When the catalogue database connection drops or times out partway through a request, the engine keeps sending statements that fail one after another. It also cannot tell that its answer is now worthless. Once the catalogue is lost within a request, further statements should stop, and the loss should be recorded so the caller can reject that request's result.

Today doQuery optionally logs the statement and passes it straight to mysql_real_query. On failure it logs mysql_error and returns false. Nothing remembers the failure. So after a lost connection, each later look-up in the same request sends its own statement and fails the same way, and the caller sees only scattered false returns. The fault has to live with the handle, because doQuery takes the connection only as the raw st_mysql pointer. I will look it up with CatalogueFault::of(handle), which may give null for a handle with no fault attached. I will not thread a fault object through every caller.

Before sending, doQuery returns false at once, without sending, if the fault says stopsStatements(). With logging on, it writes the fault's reason. After a failed send it calls noteError(handle), and the fault decides whether the error is a lost or timed-out connection. The null case must keep the old behaviour. QueryResult::next needs the same noting on a failed fetch, and the header comment needs updating. A test should lose the connection mid-request, check that later statements are not sent and the fault is set, then call beginRequest and check that the next request clears it.